The same rectangle-update helper is copied, identically, into both the byte field and the integer field sources, and the test helpers duplicate a whole-file reader in two test files. The duplication should go, with one shared definition each, while keeping behaviour unchanged.

ByteField and IntField each carry a file-local ChangeRect template taking the field by reference. Both orient the corners with OrderCorners, return false on an empty field or a rectangle outside, and replace each value by op(value). The two bodies match except for the field type. They touch only rows, IsEmpty and OrderCorners, which every field in this class family has. So I plan to make ChangeRect a template member of the shared field class in its header. That beats a free template taking the concrete field type, which would need a template parameter for the type or a third copy. Callers such as InvertRect, InvertScaleRect, AddConstantRect and MultiplyConstantRect then just drop the *this argument.

The rows element type differs per field: unsigned char for ByteField, int for IntField. Each op's return is assigned back into rows, so the lambdas' casts and Saturated keep working as before. AddConstantRect and MultiplyConstantRect still order the corners themselves, because Resolved needs them ordered. Running OrderCorners a second time on corners already in order should be harmless, but I should confirm it is idempotent.

For the tests, both test files define an identical ReadAll. It belongs in the shared test support as FileContents, declared next to Pump and Screenshot, with the call sites renamed. The existing invert and constant-rect tests should still pass unchanged, which pins that the values and the false returns for empty or outside rectangles stay the same.